The world's tables (grid, players, objects, particles, stars), the last-written particle index and the end-of-run flags are each a separate loose global, and the screen size and scroll speeds are more loose globals. Nothing ties together the state that belongs to one run, so tests and the run flow must remember every name to reset it. I want the run's state, and the view's, each kept as one grouped, resettable unit, with every world helper behaving exactly as it does now: the same reset ranges, pop-ups, awards, free-slot search, end-of-game latch and scroll defaults.

Right now this file defines the world tables as namespace-scope arrays: grid, plr, obj, part and astar. It also defines YORV_Partto, the index of the last particle written. It reads and writes YORV_EndofGame, YORV_EndReason, YORV_ScrollSpeedX/Y and jscrw/jscrh, which live elsewhere as separate globals. Each of these has its own extern in the header. So anything that wants a clean run, such as a test fixture or the run flow, has to reset them one name at a time, and it is easy to miss one.

The header is gaining a single per-run aggregate, held in an inline variable named run. It holds the difficulty, the end-of-run frame and reason, the pause flag, the five tables and partto. The screen size and scroll speeds move into a view aggregate. Because run is an inline variable defined in the header, the definitions in this file must go away; keeping them would leave a second, unused set of tables. After that, this file only has to point each access at its new home. I considered keeping the old names as reference aliases onto the struct members. That would leave two spellings for the same state and defeat the point of having one thing to reset, so I am renaming the accesses outright. The inline accessors Cell, Hero, Obj and Part in the header go through run as well.

Gimme's parameter becomes playerNumber. Its meaning is the same: only 1 to 7 get awarded, and that index selects the kPlayerStride block. The rename probably avoids a clash or confusion with some other player name now in scope; I still need to check what that is. The header comment and declaration should use the same name.

The behaviour must not drift, so I am being careful with the bounds. ResetGrid clears up to but not including kGridCleared. ResetObjs clears the first 5100 floats. ResetParticles clears kParticles * kPartStride + 1 floats, which is records 0 to 249 plus the first float of record 250. The test pins these as part[2500] cleared and part[2501] kept. FreeObj still checks elements stride * i for i from 0 up to and including count, and returns kObjStride * i, or -1 if none is free. Gimme still advances partto modulo kParticles before writing, so the first pop-up lands in record 1. It skips the pop-up when x equals kNotGiven. EndGame keeps the first reason and ignores later calls while endofGame is set. SetScrollSpeed still defaults X to 8 and Y to the resolved X. ResetStars reads the screen width and height from view. FlushGame clears endofGame and endReason on run.

Other code that names the old globals needs updating too. That includes the particles, play, the run flow, drawing and anything that touched the pause flag, difficulty or screen size. The tests need the same treatment, and the compiler will find every remaining use. The play test can then reset flow, view and controls as whole units instead of zeroing fields one by one.

Tests should pin the exact reset ranges at their edges, the pop-up and award cases of Gimme, and partto advancing only when a pop-up is made. They should also cover FreeObj's inclusive count and its stride, EndGame keeping the first reason, and the scroll defaults. Each now goes through the grouped state, so a missed redirect fails to compile or fails an assertion.